Building the seating tree with the Create button is slow on a large guest list. The button walks the guest table twice: once to collect the table numbers and again to seat the guests. For every guest it also rereads the event table's menu texts and the icons setting, and it pumps the message loop. The build should take noticeably less time and give exactly the same tree as today. That covers the "Only RSVP" filter, guests with no usable table number, and numbers beyond the table limit. The window should stay responsive and the progress bar should still reach the same end.

Today `CreateButtonClick` scans `SeatTable` to fill `TableNumbers`. It skips negative numbers and stops once `TableCounter` hits `MaxTables`. It then builds the table nodes into `tableOf` and scans `SeatTable` a second time. On that pass, each record that passes the RSVP check and has a non-negative `TableNum` has it looked up again through `tableFor`, a linear find. It is handed to `AddPeople`, which reads the guest fields and asks `UseIconsCheckBox` for its state. It resolves menu texts through `f.Menu(n)` on the event-table fields and then calls `Application->ProcessMessages()`. The bar steps once per qualifying record. The cost is in the repetition: two full scans, menu lookups per person, and a message-loop round trip per record.

My plan is to do one scan that records, per record, the slot of its number in `TableNumbers` and, when the slot is usable, the guest's fields. The tree is then built from memory. That means splitting `AddPeople` into two parts. `ReadGuest` turns the current record into a `TGuestRecord` and can be static, since it touches only the fields. `SeatPeople` takes the record, the icons flag and a menu-text callback and adds the children. It keeps the try/catch that swallows failures, as before. The slot lookup comes for free from the same find that decides whether a number is new, so `tableFor` goes away. Simply throttling `ProcessMessages` and keeping two scans would leave the more expensive half in place.

The single scan has to reproduce the old edge behaviour exactly. A negative number gets slot -1. A new number is appended while `TableCounter < MaxTables`. Once the limit is reached, unlisted numbers get slot -1 instead of ending the scan, because the scan now also has to gather guests. A slot of -1 still produces an entry when the record passes the RSVP filter, because the old loop stepped the bar for every such record, seated or not. Records the filter rejects produce no entry, and so no step. For slot -1 I skip `ReadGuest` entirely.

In the build loop I read the six menu texts once through `GetMenuItemText`. The callback returns an empty string outside 1..6. Whether that matches `TGuestFields::Menu` for every n still needs a look. `UseIconsCheckBox->Checked()` is also read once. Progress steps accumulate and `ProcessMessages` runs every 64 entries and after the last one. The total advance is unchanged, and the bar only moves when the loop would repaint it anyway. `AddTheChildren` keeps its old contract for other callers. It reads the current record, seats it with the live field-based menu lookup, and pumps messages itself. The header swaps the `AddPeople` declaration for the two new ones and includes `SeatingRules.h`, which probably supplies `TGuestRecord` and `TMenuText`.

Trade-offs: the guest records are now held in a vector for the whole build. That is modest per guest and well worth a saved table scan. Guest-field reads move out of the per-record try block into the scan. Whether `ReadText` and `ReadInt` can throw there still needs checking. If they can, a single bad field would now abort the whole Create instead of skipping one guest.

A test should build the tree for a fixture with repeated numbers, a negative number, more distinct numbers than `MaxTables`, and RSVP-off guests. It should then compare the nodes, child order and state indexes against the old result, with the filter both on and off. It should also check that the bar's final position is unchanged, and that the guest table is walked from `First()` only once per build.